When the server sends its log-in tag again for the character who is already logged in, the client treats each one as a fresh switch: the record's settings are reapplied, the settings are marked as changed and the title is reset. A stream of such repeats probably keeps the client busy redoing this work. A repeated log-in for the same name should not switch again, while the screen, typing and signals keep working through such a stream.

Today every log-in tag probably runs the whole switch, whether or not the name matches the record already current. That means applying the record's settings (palette included), setting prefs_dirty, retitling and asking for a report. It is harmless once but wasteful when repeated, and it can undo palette changes made in the record since the log-in. The fix belongs where the log-in is handled. I will check whether we are already logged in (login_state 2) and whether the name matches TConfig::current(), and if so skip the switch. I would rather do that than throttle repeated tags by time or drop them in the parser, because the command line history and local echo for the logged-in state must still be given every time.

The edge cases decide the shape. The check must treat "Arwen\nmore" and an empty name the same way an exact repeat is treated, so whatever name parsing the switch uses has to run before the comparison. A different name must still switch, and so must the same name once the logged-in state was left through a logoff or newcreate event or a disconnect.

The unit test pins down that a repeated log-in leaves ansi_palette, prefs_dirty and the title alone while login_time, history_set and echo are set again. In this end-to-end test I add a flood case: after a log-in as Tester, 500 repeated log-ins for Tester followed by green text. The case expects green pixels, the title "Embermoor - Player Tester", and the same typing and SIGTERM checks as the other cases.